Loading the report title banner is slower than it should be. The first call builds the image from a resource path without saying what format the file is, so Qt probes every installed image format plugin first. That costs more than decoding the banner itself. The banner should load quickly, and the output should look exactly as it does now.

Today ReportTitleBanner builds a QImage straight from the ":/report/artwork/titlebanner.png" resource path and converts it to Format_RGB888. This happens once, inside a static initializer, after initReportResources. Because no format is given, Qt's reader guesses the format. To do that it loads the image format plugins and asks each one whether it can handle the data. For a small banner, that plugin loading costs more than the decode. I already know the file is a PNG, so there is no reason to guess.

I'll switch to a QImageReader built with the "png" format and turn off setAutoDetectImageFormat. That stops it from falling back to probing. Then I read the image and convert it to RGB888 as before, so the cached banner is unchanged. Passing a format hint to the QImage constructor might still probe, so the explicit reader is the sure way to avoid it. The risk is that if the resource ever stops being a PNG, read() returns a null image instead of falling back. A test should check that the banner is not null, has format RGB888, and keeps its expected size.